Entity position and size are plain public fields (left, top, width, height) that any code can read or write directly. I want them reached only through accessors, so the entity controls how its geometry changes. The game logic and tests need to keep working as they do now.

Right now game code and tests read and assign Entity::left, top, width and height as bare floats. Some examples are MoveEnemyBall adding the shot deltas, RelaunchEnemyShot placing the ball relative to the enemy, CheckBallsOnEnemy parking the ball at -99999, and the picture test's Shape helper filling in geometry. Once the fields sit behind getters left()/top() and setters SetLeft/SetTop/SetWidth/SetHeight, every one of those call sites has to switch. A read-modify-write like ball.top = ball.top + dy becomes SetTop(top() + dy), with the same arithmetic and float casts.

I'm not adding compound helpers like MoveBy. The mechanical rewrite keeps behaviour identical and the change easy to review. Comparisons such as obstacles(...).left() == kFired or the -90000 "far" checks only change form. Other users of these fields probably exist elsewhere and still need a look. The existing tests should pass unchanged in meaning. The drawing test still samples floor pixels around player and enemy, and the invariant checker still checks enemy aim and out-of-play balls.